The about box has the maker's phone number, support mail and web page built into the program. Those placeholder values are wrong for any real installation, and changing them means a rebuild. Each site should be able to set its own phone, mail and page in the setup section of the ini file. A line whose value is not set should not appear, and a bare "Phone:" line with nothing after it should not be left behind. The logo should act as a link only when a page is configured, and clicking it otherwise should do nothing.

Right now TFormAbout always adds two labels carrying a fixed phone and support mail. It always gives sImage1 a pointing-hand cursor, and sImage1Click opens the constant TFormAbout::MakerPage. So every install shows the same contacts, and the logo always offers a link. The cause is that these three values are compiled in. The settings layer already has text keys under "SETUP" for other URLs, so the contacts belong there too, as text settings that default to empty: MakerPhone, MakerMail and MakerPage. The static MakerPage member and its definition then go away, and the header loses the declaration.

In the constructor I read each value from IniFile and trim it, so a key holding only spaces counts as unset. Each contact label is added only when its value is non-empty, with the fixed prefix in front. The cursor is set only when the page is non-empty. I leave the event filter on sImage1 as it is. The click handler reads the page again rather than caching it, and it does nothing when the page is empty. That keeps the cursor and the click in agreement without extra state. For the page I use QUrl::fromUserInput instead of a plain QUrl, because an admin is likely to type something like a bare host name, and fromUserInput turns that into a usable URL. As before, a failed openUrl shows no message box. The file now needs Func.h for IniFile and SettingKeys.h for the keys.

A test should build the dialog against a temporary data folder with nothing configured, gather the text of every QLabel, and check that neither the phone prefix nor the support prefix appears. It should then write both keys, build the dialog again, and check that the full "prefix: value" lines appear. The page and cursor behaviour is harder to check without opening a browser, so I would leave it to manual inspection.